The upgrade run's status codes and the "upgrade in progress" flag live in a window header, so the upgrade logic has to include UI code. The run should own them, so it can be driven and tested without the main window, while the window keeps using them unchanged.

This header now defines the four status codes the window's ShowUpgradeStatus takes: STATUS_FAILED, STATUS_SUCCEEDED, STATUS_NOT_READY and STATUS_TRANSFER. It also declares the extern atomic bUpgrading. The upgrade run and the transfer code include it along with the main window header, to reach those names and the window itself. That ties the run to the window. I am moving the run onto a front-end interface and a transfer observer, so the codes and the flag belong with the run. Keeping them here and having the upgrade code include a UI header would keep the very dependency I am removing.

I will leave this header as a one-line forward to the run's status header. Window code that includes it keeps compiling without touching every include. The codes must keep the same values (1, 2, 5, 8), because the window switches on them. bUpgrading gets a single definition next to the run. I still need to check that no old definition remains on the window side, or the link will fail.

A test should build the run with no UI headers. It should also check that the codes keep their values and that bUpgrading is still cleared after the last front-end call.